Posted commands can run in the middle of the end-of-turn wait. The nested loop inside WaitForInput processes the queue's zero-delay timer, so a command posted meanwhile is dispatched inside the wait. Such commands should be held until the wait returns, then run in order.

Today the queue defers a command only while a handler is marked busy. It does this through busy_, which the Busy guard increments and whose destructor re-arms the timer when the count returns to zero. WaitForInput runs its own QEventLoop. So the zero-delay timer still fires there, and timerEvent dispatches the front command right inside the wait. Post also calls EndWaitByCommand. That probably ends the wait, but the command may already have run by the time the loop unwinds. I'll have timerEvent also return early when WaitRunning() is true, and leave the command in pending_.

Once the timer has bailed out, nothing re-arms it. So I need a public re-arm point. I'll rename ArmTimer to Resume and make it public. I'll also add a free ResumePostedCommands that forwards to g_liveQueue, if there is one. WaitForInput calls it after restoring g_wait, because WaitRunning() must be false by then or the drain would bail out again. The Busy destructor and Post keep using the same re-arm logic under the new name. A test should post during the wait and assert that nothing dispatches until WaitForInput returns, and that afterward the commands run in FIFO order.